LocalToUtf8 reads plain ASCII text twice: once to check that it is ASCII and once to copy it. It is likely called for many values while reading records, so this cost adds up. ASCII input should be handled in a single pass, with exactly the same output and return value as today, including when the text is truncated.

Today LocalToUtf8 calls IsAsciiText over the whole text and, if that passes, calls CopyBounded, which walks the same bytes again. Text with any byte above 127 goes through the wide conversion. I want to copy bytes into out while testing them, stopping at the first byte outside 1..127, at the terminator, or when only the terminator slot is left (capacity - 1). If I stopped on the terminator, I terminate out and return the count. If I stopped because out is full, the old code still sent the text to conversion when a non-ASCII byte appeared later. So I check the rest with IsAsciiText and only terminate and return when that rest is ASCII. A non-ASCII byte anywhere sends the whole text, from its start, into the conversion as before. That path probably overwrites whatever prefix I already copied, which I should confirm.

Edge cases: with capacity 1 the loop copies nothing, so the result depends only on text[0] or on IsAsciiText of the whole text, which matches the old behaviour. Null text still becomes "". I assume CopyBounded returned the number of bytes copied and truncated at capacity - 1, and I need to check that so the return value stays the same. Tests should cover:
- empty text
- an exact fit
- ASCII truncated to capacity - 1
- non-ASCII before the cut
- non-ASCII only after the cut, which must still convert
- capacity 1